The rainfall condition test table carries a dormant-season row at 35.56 that checks nothing the neighbouring rows do not already check. It should go, so that every remaining row pins a distinct boundary or behaviour and the suite stays lean and easy to read.

In `condicion_data` each row gives a month, a pair of rainfall amounts, the `{4, 9}` list and an expected condition. Month 1 is presumably the dormant season. For it, the rows at 12.69, 27.94 and 27.95 already bracket the threshold between II and III, with 27.95 landing in III. The row "dormant 35.56 is III" (30.1 + 5.46) sits further inside that same class. It exercises no new comparison. Its only apparent link is that 35.56 is the growing-season threshold, and "growing 35.56 is II" and "growing 35.55 is I" test that threshold directly. So the dormant row duplicates coverage and can go. Other suites are being trimmed the same way.

I leave every boundary pair alone. Dropping any of them would lose a real `<` versus `<=` check. Before removing the row, I still need to confirm that nothing else in the suite relies on its name or on the row count. After the trim, the table should still hold, for both seasons, one value just below and one at each threshold.